When two converter processes write into the same folder at once, they can both settle on the same free numbered output name, and one output silently overwrites the other. Cleaning up after a killed run can also delete another process's temporary file while it is still being written. Concurrent runs sharing a folder should never lose or clobber each other's output.

Right now, when overwriting is off, OutputTarget::write calls uniquePath to find a free name and then writes there. Another process can take that same name between the check and the write. Cleanup of leftover temporaries judges staleness only by time: a file last changed before kProcessStart is treated as orphaned. A file that another, slightly older process is still writing passes that test. A file left by a run that was killed after this process started fails it and stays behind.

For naming, I want to claim each name on disk in one step, with a rename that refuses to replace. If the name is taken, I move on to the next numbered form. A mayTake predicate (isFreeName) skips names we already know are off-limits. For cleanup, each writer holds an exclusive flock on its temporary through a second descriptor until the file is renamed or removed, so a temporary whose lock can be taken has no writer left. Opening can now fail with EAGAIN when a cleanup grabs the file first, and a fresh name handles that. Tests should pin down that a temporary held by a live locker survives cleanup while one whose locker has exited is removed, and probably that two writers never share a numbered name.